Threads started with the graphics flag get their set-up from a struct of callbacks. The graphics layer sets that struct, and the OpenGL layer copies it and wraps it. Whether things work depends on which layer installs first. If nobody installs, nothing reports it, so a missing install just means graphics threads quietly get no device or drawing state. Thread graphics set-up should follow the program's named-hook scheme like the other hooks, so each hook is filled by one known layer and can be checked.

Right now the thread code keeps a function-local static UTL_thread_graphics_hooks holding three std::function members. It exposes a setter and a getter for it. UTL_thread_start reads attach_thread and detach_thread once, before it announces startup, and keeps a copy of detach to call after the thread function returns. The OpenGL side uses the getter to read what gfx installed, wraps attach and detach around its own per-thread state, and writes the result back. That chaining only works if gfx installs first. It also hides the OpenGL part from any list of hooks, so a missing installer does nothing and gives no sign.

I'll replace the struct with three named UTL_hook<void()> objects: UTL_thread_attach_graphics, UTL_thread_detach_graphics and UTL_thread_poll_graphics. They default to doing nothing and are defined at namespace scope so they register by name. gfx installs all three. It calls the drawing state's thread_attached and thread_detaching itself, so OpenGL no longer chains anything; for thread set-up it only supplies the drawing-state source. In UTL_thread_start I keep the graphics flag in a local and call attach at the start and detach at the end, only when the flag is set. I think the old copy-before-announce step stops mattering because installation is meant to happen before any graphics thread starts. Whether UTL_hook allows calls while another thread installs still needs a look.

Callers of the getter and setter, such as whoever polls the device while helping, have to move to the new names. The hook-registry test should list these three names with core/gfx as their filler and fail if one is left uninstalled.